The headless test helpers each carry their own private copies of small text utilities: reading a whole file into a string, splitting text into lines, and counting occurrences of a substring. At least one other test file has its own slightly different file reader. These near-duplicates drift apart and make fixes harder to keep consistent. I want the headless tests to use one shared set of text helpers that every test suite can draw on, with no change in test behaviour.

The headless fixture source currently defines ReadText, which opens a file in binary mode and drains it through istreambuf_iterator. It also defines SplitLines, which walks the text on '\n' and drops the empty remainder after a trailing newline, and Count, which counts substring hits while advancing one character at a time, so overlapping matches count. The header declares all three in headless_tests. Another test file has its own ReadText built on an ostringstream and rdbuf. Every copy does the same job a little differently. That is the reason to consolidate.

I will delete the local definitions and declarations and pull in the shared testing_support versions, ReadText, Lines and Count, through using-declarations in the headless_tests namespace. That keeps unqualified calls working, and the fixture and tests only need to rename SplitLines to Lines. I could keep thin forwarding wrappers under the old names, but that would keep two names for one thing. Renaming the few call sites is cleaner.

The main risk is a change in meaning. Callers such as Requests skip empty lines, and the history checks expect exactly three rows, so the shared Lines probably has to match the old trailing-newline handling. I need to check that before relying on it, and also check whether Count still counts overlapping matches. The existing history-row and sense-line assertions should keep pinning this down. A small direct test of Lines on text with and without a final newline would make the contract explicit.